Printing many sheets is slow because every text width is measured again from scratch. The same labels come up on every sheet, yet each call to measure a string builds new font metrics and asks Qt to lay the text out anew. Widths should be reused once known, so that a long print run does not spend its time measuring the same words. Memory must stay bounded, since the program may print for days, and measuring must keep working from any thread.

Today PageSurface::textWidth builds a QFontMetricsF on the measurement image for the current font_ and calls horizontalAdvance every time. It then scales the result from MeasureDpi to the surface's units. Nothing is remembered between calls, so identical labels on each sheet pay the full measuring cost again. I want a cache of raw widths in measurement-device dots, keyed by font and text. The scaling by unitsPerInchX stays per surface, so one cache can serve surfaces of different resolutions.

I keep the cache thread_local because Qt's font machinery is per thread, and a shared cache would also need locking. For the key I store the font's families, point size, weight and italic flag by value, not a QFont. That keeps the key independent of Qt's internal font objects, so nothing of Qt's font state outlives the application when the thread-local cache is destroyed late. The limitation is that two fonts differing in some other attribute would share an entry. That is acceptable for the fonts this surface sets. For the bound I simply clear the whole map once it reaches 20000 entries. This is cruder than an LRU but costs nothing per lookup, and the working set of labels is small. It needs a qHash overload and a defaulted operator==. A test should check that repeated calls give the same width as a fresh measurement, and that changing size or weight gives a different entry.